The used-materials export dialog has no testable core behind it. Users need to pick rows to export by double-clicking in the kind/item/row tree, see the "all rows" choice switch off once they pick specific rows, and save to a file whose format follows its extension: XLS, RTF, HTML, or CSV when no known extension is present. A failed write, such as a missing directory, must raise the project's usual error so the user is told, rather than being silently ignored.

Right now the bill of materials already supports building a tree grouped by kind and item, and SelectFromTree applies the shift rules to it. What is missing is the state of the export dialog itself. I want a small editor object that holds a copy of the bill and a view flag for "all rows", turns a double-click at a tree path (with or without Shift) into a selection change, and reports through Commit how many rows will go out. Keeping this logic out of the window code lets me test it directly. The existing tree rules suggest that double-clicking an item node without Shift does nothing, so DoubleClick should return false there. A row leaf should select that row and clear "all".

Paths are indexes into the sorted tree, so "Fittings" comes before the other kind. That makes {0,0,0} the elbow, which sits at index 1 in the bill rows. The test should check both the name and the selected flag on that row, and that Commit drops from 2 to 1.

The file kind should come from the extension only, matched case-insensitively (".XLS" gives Xls). A dot in a directory name must not count as an extension, so "dir.x/a" falls back to Csv. I probably need ".htm" to map to Html as well as ".html". The writer should throw KalorinaError when it cannot open the target, which means including util/Error.h. The test pins the extension cases above and the throw on a directory that does not exist.